When a command, a command's option or a command name given to `help` is mistyped, voltarc-cli only says "unknown command X" or "unknown option --x" and points to the help. For small slips such as `--cuont` for `--count`, `recrod` for `record` or `help firmwre`, the user has to go and look up the right spelling. The error should name the intended word when one is clearly close, covering a character wrong, missing or extra, or two neighbours swapped. It should suggest nothing when the input is far from every name or equally close to two, so that the hint is never wrong.

Today `CommandOptions::Parse` sends every unknown `--name` to `UnknownOption`, whether it comes with `=value` or stands alone. That helper knows only the global option table. If the name is a global option other than `--help` or `--version`, it explains where the option goes. Otherwise it returns the bare "unknown option " + name. `RunCommand` does the same for commands: when `FindCommand` fails it prints "unknown command X (see --help)". Neither path has the list of valid names, so neither can suggest one. The parse step does have that list, though: `valued` and `flags` are already passed to `Parse`. For commands, `kCommandTable` holds the names.

I want one shared helper, `DidYouMean(word, candidates)`, that returns either " (did you mean X?)" or an empty string. That way each caller only appends the result to the message it already builds. I'll declare it in the header, because the help command in another file needs it for `help firmwre`, and the global-option parsing probably does too for `--simulte`. How that second caller gets its candidate list still needs a look. `UnknownOption` gets `valued` and `flags` as parameters and merges them into one vector. The global-option branch stays first, so a global option given after a command still gets its placement hint rather than a spelling guess.

For distance I'll use edit distance with adjacent transposition counted as one edit. Plain Levenshtein would score "cuont" against "count" as two edits, not one, and swapped letters are the most common typing slip. Prefix matching would be simpler but misses substitutions and transpositions entirely. A full dynamic-programming table is fine here: option and command names are short and the candidate lists are small.

The threshold decides whether hints help or mislead. I'll allow one edit for short words and grow with length at a third of the word's size, capped at two, so a word of any length gets at least one edit and never more than two. The counted length includes the leading dashes of options. Edge cases are handled like this. A distance of zero gives no suggestion, because suggesting the word the user typed would be absurd. A tie between two different candidates at the best distance gives no suggestion either, since guessing between them could point the user the wrong way. The tie check compares the strings themselves, so a name that shows up in both `valued` and `flags` is not counted as a tie with itself. If no candidate falls within the threshold, the helper returns an empty string and the message stays as it is now.

Other code changes with this. `RunCommand` builds the name list from `kCommandTable`, and the help command does the same from its own command list. The `<algorithm>` include is needed for `std::min` on an initializer list and for `std::max`. The header needs `<string_view>`.

Tests should pin the exact error lines, since scripts and users read them. `live --cuont 3` should suggest `--count`. `recrod` should suggest `record`. `--simulte info` should suggest `--simulate`. `help firmwre` should suggest `firmware`. `live --colour` should suggest nothing, which shows that a far-off word gets no guess. The existing `--json=yes` case should keep its plain message. The global-after-command cases should still give their placement hint, with no suggestion added.